The simulated radio's pty link gives no way to see how much traffic has crossed the line in each direction. We want running byte counts for inbound and outbound data, readable while the link is serving, so that the cost of a given line speed can be measured.

Today, Serve polls the master side and reads up to a buffer's worth of inbound bytes. When options_.baud is positive, it uses n to advance inboundFreeNs for pacing. SendPaced writes replies in chunks, retries on EINTR, and advances a local sent offset. Neither path keeps a total once the call returns, so nothing outside can ask how many bytes have moved. I'll add two atomic long long members and bump them right where n is known to be positive. On the inbound side that is after the n <= 0 early continue. On the outbound side it is inside the n > 0 branch, so EINTR retries and failed writes aren't counted.

They should be atomics because Serve probably runs on its own thread while a test or caller reads the counters through BytesReceived and BytesSent. Counting bytes as actually read or written, rather than summing the requested lengths, keeps partial writes exact. A test should send a known command through the slave and check that the received count equals its length. It should also check that the sent count matches the reply length, including when baud pacing splits the write into chunks.